A hand already stored whole can be rewritten after the fact. The capture completes a stored hand in place whenever a later read of its file carries the same hand with more text. That repair is meant for one case: a hand the watcher took at the settle period before its client finished writing it. Today, though, a finished hand followed by anything more, such as a stray "collected" line or a new "Total pot" line, can also change its stored text, pot and opponent counts. Only hands the watcher took before their end should ever be completed. Every other repeat must stay a duplicate that changes nothing.

Today the test helper builds a `CaptureRequest` from the text, the settled flag and a null stop pointer, and nothing else. So `capture_new_hands` has no way to know which stored rows were taken early. The completing path probably decides from the texts alone: if a repeated hand extends what is stored under the same room and number, the row is completed in place. That covers the cut summary, but it also matches a whole hand with more lines written after it. Such a hand then has those lines merged into its stored raw text, its hand JSON, its pot and perhaps its opponents' sightings.

The cause is that "stored before its end" is guessed afterwards instead of recorded when it happens. The watcher is the only one that knows. It takes a settled file's last hand, and that hand has no blank line closing it. The fix is to have the watcher keep a set of such hands, a `persistence::HandsStoredEarly`, which goes to the store through a new field of `CaptureRequest`. The store completes only rows in that set and drops them once they are completed. A hand taken whole is never added, and it is forgotten if it was there. Imports pass nothing, so an import completes no stored hand. It finds the cut row a duplicate and leaves it for the watcher. I prefer this to tightening the text comparison, because no rule on the text alone can tell a cut summary from a whole hand with extra lines. "Hero collected $100 from pot" reads the same either way.

To pick the early hand in the watcher, I take the text after the last blank line of a settled file. I check whether it ends with the last parsed hand's raw text, after trimming white space. Before comparing, I split it into lines and join them with line feeds, because the hand's raw text uses that form.

There are edge cases. A hand taken at the settle period without its closing blank line is recorded as early. When the same text comes back with the blank line, it gets "completed" into the same content and leaves the set. After that, more text after it must change nothing. The cut-summary case must still complete in place and keep its id and what refers to it, such as the `analysis_results` row. Once completed, the cut text again, another ending, or the whole hand plus more are all duplicates.

Other code has to change with it. `store_batch` in the watcher gets the early hand and passes the set to `store_hand_batch`. The pipeline test that expected an import to complete a cut row becomes a test that it does not. The file comment changes from "stored" to "taken" while the client was writing. The batch store also seems to be getting other work around readers, which I will keep separate in my head.

The tests should pin these points down. For the cut case, the set holds one hand after the settled capture and is empty after completion, and `whole` plus a collected line yields no new hands and leaves the row and villain counts unchanged. A new test, over both `kHandH1` and `kHandW1`, should show that a hand taken whole leaves the set empty and keeps its count, id, raw text, hand JSON and villain tallies when more follows. It should also show that a hand taken settled without its blank line goes into the set, leaves it when the blank line arrives, and then stays fixed.